Converting a file that is not a download set at all, such as junk or an E file given as the B file, fails but still leaves a partial .gpb output sitting next to the input. A failed convert of unreadable input should leave nothing beside it and exit with status 2.

Today ConvertSet scans the set with ScanSetLoss after the module runs, and ScanSetLoss throws away everything from the SetScan except the loss text. So ConvertSet cannot tell a damaged but real set from input that never read as a set. In both cases Settle handles the outputs the same way, and for junk input a partial file such as X0001_123.partial.gpb is left in the input's folder. I will let ScanSetLoss report, through an optional bool pointer that defaults to nullptr, whether the scan opened the file and found more than zero epochs. Existing callers stay unchanged. I prefer this to a second scan in ConvertSet, because info, qc and convert should all judge the set from the same scan.

In ConvertSet I call outputs.Discard() only when all three hold: the module result is nonzero, the input is unreadable, and the output sits in the same folder as the input. I compare folders with SameFile, treating an empty parent path as ".". An output the user sent elsewhere is probably better kept, and that needs a look. A readable but damaged set still goes through Settle as before. The exit-status test should expect convert of X0001.123 to return 2 with "failed", and should check that no X0001_123.partial.gpb exists afterwards.